The wire-colour unpacking logic is copied into several places (particle viewport display, a wire-colour helper, face colour fallback). Each copy hand-masks and shifts the bytes of a 0x00BBGGRR word. That is easy to get wrong and hard to read. One shared, clearly named way to read the red, green and blue bytes is wanted.

SimpleParticle::Display takes node->GetWireColor() and builds its LINE_COLOR by hand. It masks the low byte for red, shifts by 8 for green and by 16 for blue, then divides each by 255. The same pattern sits in the local wireColour helper and in faceColour's no-material fallback, and one of them adds extra static_casts. The results are correct, but the byte order is implicit in magic shifts, and a future copy could easily swap red and blue. The header that already has RGBToWireColor, which packs r | g<<8 | b<<16, is the natural home for the inverse. I'll add GetRValue, GetGValue and GetBValue there, named after the familiar Windows macros, and have every site call them.

The accessors return unsigned char. Dividing by 255.f still yields a float in [0,1], so the behaviour is unchanged. I need to check whether any translation unit also sees the Windows macros of the same names, because that could collide. A round-trip test of RGBToWireColor against the three getters would pin down the byte order.